Posting a scheduled recurring transaction whose account no longer exists puts the entry in no register. Yet the schedule still advances, the period count rises, and the document is marked modified. Posting in that case should change nothing, and the caller should learn it failed so the user can be told.

Today `PostRecurring` returns nothing and bails out only on a null record. For any other record it bumps `m_nPeriodsDone`, builds the "R-n" check number, hands the entry to the add-entry call, and then runs `AdvanceNextDate` and `SetModifiedFlag`. When `m_strAccount` names an account that has been closed or renamed, the entry lands nowhere. The schedule and the modified flag still move on as if it had been written, and the category totals probably do too. I'll check `FindAccount` up front, together with the null check, and return false before touching anything. On success it returns true. That is better than letting the add-entry path fail silently, because the UI needs the result to tell the user which account is missing.

Changing `void` to `bool` means every caller needs a look. The dashboard "Add" action should report the missing account, and "Skip" should keep working. In this test, I'll point `pay` at "Closed" and clear the modified flag. Then I'll check that posting returns false, that `m_nPeriodsDone` and `m_nextDate` stay as they were, that the document stays unmodified, and that the register still holds two entries. Null should also return false.